When the app sends a message and the answer is lost, retrying the send stores the message a second time and notifies the recipient twice. The app should be able to tag each message with its own id (`clientId`) so that a retry under the same id returns the already stored message instead of creating a duplicate.

Right now `MessageStore::send` always inserts a new row and its "message" notice in one transaction, so a retry looks like a brand-new message. I give `send` an optional `client_id` that defaults to `std::nullopt`, so existing callers keep working. Inside the same transaction, when an id is given, I first look up a message from that sender with that id and return it if one exists. Otherwise I insert, storing the id, or NULL when there is none.

A schema migration adds the column plus a unique index on (sender, client_id), so the id is scoped per sender and older rows stay NULL. To tell the handler nothing new was stored, I leave `EventRow::id` at 0 instead of adding a flag. The handler then answers 200 without publishing, and 201 with publishing otherwise. The handler also has to reject a malformed `clientId` with 400. A test should check that a retry is stored once, that a different sender or a different id gives a new message, and that bad ids are rejected.